The caption label setup and the caption-box painting live only in the filter pages' shared helpers. The Input, Output, EQ and Randomizer panels each repeat the same setup and colour code by hand, and their copies have already drifted: only EQ marks its caption as not editable. These helpers should be shared by all panels so captions and knobs look and behave the same everywhere.

Right now KvVorel3_FilterPageCommon holds setupCaptionLabel and drawCaptionBoxes. setupCaptionLabel takes a KvVorel3_GuiCommon page, adds the label, sets its look-and-feel, text and centred justification, turns off editing, and applies the 0xffbfbfbf text and 0xff707070 background colours. drawCaptionBoxes fills each box with the base colour brightened by 0.9 at alpha 0.41, then draws the titles in the panel colour darkened by 0.1. The Input, Output, EQ and Randomizer panels carry inline copies of setupCaptionLabel, and the Randomizer panel also carries one of drawCaptionBoxes. Those copies differ slightly: only EQ calls setEditable(false…). The knob colour block is copied too, and its thumb colour varies per panel. The helpers are not filter-specific, so I'm moving them into a panel-wide common unit along with a knob-colour helper. I'm not leaving them in the filter namespace for the other panels to reach into.

Next, I remove both functions and their declarations from the filter namespace, drop the SectionLabel include, and update the header comment. boldFont and the sync helpers stay where they are. Each panel includes the new header and calls the shared helpers. Knob thumb colour becomes a parameter because it differs: Input and Output use colours[4].darker(0.1f), EQ uses plain colours[4]. The SVF and resonator pages probably still call the old names and need repointing. One small behaviour change: captions on every panel become non-editable. A test should check that each caption keeps its text, justification and colours, and that knob colours are unchanged per panel.